The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Others are wrapped well short of it. Short `case` labels sit on one line with their statements, trailing comments are padded at random widths, and includes and `using` declarations are out of order. This shows up as diff noise whenever someone runs the formatter on a file they touch. I want the whole tree to match the project's formatter style in one pass, with no change in behaviour, so later reviews only show real edits.

The plugin pose-variant test file shows the problem in small doses. `SensorForJointV2` is spread over three lines although the whole function fits on one line under the limit. Several `ExpectSameRotation` and `ExpectNear` calls break their arguments early, leaving room unused on the first line. The `switch` in `ProcessingPacketsAllocatesNothing` puts each `case Outcome::...`, its increment and its `break` on a single line. The trailing comments in the `cases[]` table of `BasicModeNarrowsTheSpreadOfBentFingers` are padded by hand to a common column wider than the formatter's two spaces. None of this is wrong as code. It just isn't what the formatter produces, so whoever next runs it on the file gets these hunks mixed into their own.

The target style can be read off what the formatter wants:
- a column limit of about 120;
- short functions allowed on one line when they fit;
- short case labels always broken out;
- trailing comments aligned with two spaces of padding within each run of consecutive commented lines;
- includes and using declarations sorted.

I considered restyling only the lines that bother me, or loosening the style to accept the existing one-line case labels. I'm applying the formatter's output verbatim everywhere instead, because anything hand-tuned drifts back the next time someone formats. The one-line `case ...: ++x; break;` form is compact, but accepting it would need a style exception. Consistency with every other switch matters more than saving a few lines.

The same pass reaches several other places:
- the pose-engine allocation test's switch and the tool's `OnReceivedIMUEvent` switch;
- the fuzzer's long `for` over joints;
- `SerialPort::SetupLabel` and the thread test's `Length`, which both exceed the limit as one-liners;
- the two benchmark `RunRejected` lambdas and the simulator's `WaitFor` call;
- the `UsbSerialReceiver` member comments;
- the glove config tool's `WriteRecording` wrapping.

Two edits reorder things rather than rewrap them. One moves `driver/pose/pose_engine.h` ahead of `log/log.h`, and the other moves `using ZEMBRA::HandType` after the `Hand_` names. Those are the only ones that could in principle change compilation. If either header silently relied on the other being included first, the reorder would expose it. I still need to check that both headers are self-contained.

A few edge cases need care. In the `cases[]` table, the middle-finger row has no comment, so the formatter treats the rows before it and the pinky row after it as separate alignment runs. The pinky comment therefore sits two spaces after its own code rather than lining up with the rows above. That looks uneven but is what the tool produces, and I leave it. I'm also keeping the explanatory comments themselves, such as "(160 - 40) / 160 * 10". Only their spacing moves. The string literals in messages like "held intermediate" and "released" must come through unchanged, since they appear in failure output.

For verification there is no new behaviour to pin down. What matters is that the full build, including the fuzzer and benchmarks, still compiles, and that the existing test suite passes exactly as before. Running the formatter in check mode across the tree should afterwards report nothing. Wiring that check into CI would keep the tree from drifting again, but that is a separate step worth proposing.